The test suite for the plane routines has grown a set of cases that go over ground other tests already cover, or that pin down behaviour we no longer want to guarantee through these particular tests. These include the I420-to-NV12 differential check, several plane-copy, split/merge and RGBA-to-RGB24 checks, and a few scaling checks. They add upkeep and run time without adding confidence. I want the suite trimmed to the tests that still earn their place, keeping the remaining cases intact and passing, so that a failure points at something that matters.

The differential file runs `I420ToNV12` through `for_each_case(6, ...)`. It builds random Y, U and V source planes and interleaves U and V into an expected UV plane, flipping rows when `height < 0`. It sometimes passes a null Y destination, then calls `SR_I420ToNV12` under each entry in `KERNEL_SETS`. It expects a return of 0 when `width > 0 && height != 0` and -1 otherwise, and checks that invalid calls leave the destinations `untouched`. Other files hold similar focused tests: `CopyWritesExactlyTheWidthOfEachRow` for widths 31, 32, 33 and 64; the 17-pixel flipped tail of `RGBAToRGB24DropsTheFourthByte`; `SplitAndMergeAreInverse`; `NegativeSourceHeightFlipsTheResult`; and `UVPairsScaleEachChannelLikeAPlane`. I am dropping all of these together rather than rewriting them. Shrinking their parameters would still leave overlapping coverage to keep in step with the routines.

Before I delete anything, I need to confirm what each test was the only guard for. Flipping by negative height is still exercised by `CopyWithNegativeHeightFlipsRows`. The NV12-to-I420 differential and `NV12ToI420WithOddSizes` stay, so the reverse conversion keeps its coverage. Whether the forward I420-to-NV12 path, the 32-byte block boundary in `SR_CopyPlane`, split/merge, and `SR_UVScale` are covered elsewhere still needs a look. If one is not, that is a gap I am accepting on purpose, not by accident. The single-pixel check in `RGBAToRGB24DropsTheFourthByte` stays, so that test shrinks but is not removed.

The main follow-up is the helpers. `flip_rows`, `holds`, `untouched`, `make_plane`, `random_plane`, `ramp`, `row_of`, `random_bytes` and `scale_plane` may now have fewer callers. Any that become unused inside an anonymous namespace could trigger unused-function warnings, so I will check each one's remaining uses. The anonymous namespace and the upsampling helpers right after the removed differential test stay. The suite must still build cleanly, and every remaining test must pass under each kernel set.